The search window is slow to open. Each time a category is pressed it is built anew, reads its picture files again, and fills sorted combo lists with up to tens of thousands of lookup entries, which takes noticeably long. Loading a single bitmap seems to pull in many image plugins, and sorting and later freeing the large lists costs more than it should. The window should open quickly. The lists must keep exactly the order and visible text they have today, with any characters, and pictures must look the same, including the @2x variants on dense screens.

Right now `loadPicture` builds `QPixmap(resource)`, or `QPixmap(dense)` for an existing @2x file. Qt then offers the file to every installed image plugin, because a plugin may override a built-in format, so one bitmap loads a dozen plugins and their libraries. Nothing is kept between windows, and the search window is recreated for each category, so every opening pays that cost again. I plan a helper that first checks `QPixmapCache` under a prefixed key for the path. If the path is not there, it reads the file with a `QImageReader` whose format comes from the lower-cased suffix, with auto-detection turned off. Only when that read yields a null image does it fall back to `QPixmap(file)`, so a file with an odd or missing suffix still loads the old way. Null results are not cached. On the @2x path, `setDevicePixelRatio` is applied to the returned copy. I expect implicit sharing to keep the cached pixmap untouched, but I should confirm that.

`SortedListModel` holds settled strings in `m_entries` and new ones in `m_pending`. `settle` runs `std::sort` on the pending QStrings with `lessThan`, then either swaps them in or `std::merge`s them with move iterators into a new vector. Every comparison goes through the full `lessThan`, and sorting shuffles the string objects themselves. After a merge the strings are no longer in allocation order, so a large list is freed out of the order in which it was built. Instead I will keep every text in `m_texts` in adding order and, for a sorted list, keep `m_order`, the settled entries' places in it. The pending entries are simply the tail beyond `m_order.size()`. `settle` sorts the places of that tail and merges them with `m_order`, comparing through `m_texts`. `std::merge` keeps settled entries ahead of new ones on ties, as it does now. Indices are `quint32`, which is plenty for these lists.

To avoid most `lessThan` calls, each new text gets a key built from its first 16 characters, folded with `foldCase`, one byte each, packed big-endian into two 64-bit words. Differing keys must order exactly as `lessThan` does, and equal keys fall back to `lessThan`. The risky part is characters that do not fit in a byte. A folded value of 255 or above is stored as 255 and ends the key, so whatever follows it never decides. This covers U+00FF itself as well as characters above it, and two texts capped at the same position tie and go to the full comparison. Absent positions are zero, so a NUL, a short text and a longer text with the same start also tie or order by length, which I believe matches `lessThan`. That function's folding logic is what I am relying on and still needs a careful look.

The header changes with this. `hasPending` becomes "sorted and `m_order` shorter than `m_texts`". `count` is `m_texts.size()`. `entry(row)` goes through `m_order` only when sorted. A private `settledCount` serves `rowCount` and `data`. `add` and `clear` work on the new members. An unsorted list never touches `m_order`. If `setSorted` is ever switched on after entries exist, every entry would become pending, which is probably fine but worth checking at the callers.

Alongside this, the window icon gets a per-resource cache that lives while any form exists. The search form's loads read fields through a view and build each entry in one piece. Those must give the same texts as `Mid`, `RTrim`, `Space` and `CStr`.

A test should fill a sorted combo with a few thousand random texts and compare the listed order with a `std::sort` under `lessThan`. The texts should share long beginnings longer than 16 characters, differ only in case, contain NUL, U+00FF, letters beyond Latin-1 and characters whose folding leaves one byte, and vary in length. The existing unsorted-order test must keep passing.